Several UI test files each carry their own private copy of the same two helpers: one shows a recording window and waits until it is exposed and done starting, the other selects a picture by name in a thumbnail view. The copies should live once in the shared test support, so the suites stay consistent and new tests can reuse them.

At least three test files define `showStarted` inside anonymous namespaces, each with an identical body: show the window, wait for it to be exposed, then wait until `window.state().starting` is false. Two of them also define `selectPicture`, which walks the thumbnail model rows, matches `nameAt(row)` against the name, sets the current index with ClearAndSelect, and asserts that `selectedFileName()` matches. Duplicates like this drift apart over time. I will move both into the shared test header that already defines `RecordingWindow` and `writePhoto`, marked `inline` so every test file can include it without ODR trouble. Because `qWaitForWindowExposed` is needed there, the header must include QTest.

I will keep the helpers returning void. gtest's ASSERT macros only work in void-returning functions, and a failed assertion returns only from the helper, not from the calling test. That matches how they already behave, so I am not changing it. `selectPictures` stays local, since only one file uses it. The header probably gets `waitUntil` and the `browse` types from elsewhere, and I need to check that. After the move I need to confirm that the affected files still build and their tests pass.